The image view records the size of the last picture it painted in a process-wide global. Every view shares that one value, and tests have to reset it before each use. Each view should instead report the size of the picture it last painted. Before its first paint it should report nothing.

Today paintEvent writes the width and height of the picture it draws into g_nLastImageWidth and g_nLastImageHeight. These are global atomics, so two views overwrite each other. Tests have to seed them with sentinels like -1 or 0 and then read them back through load(). What the value means is also subtle: it is the size at paint time, not at load time. I will keep that meaning, because the tests depend on it. The size must not change on LoadImageFile, only when paintEvent meets a non-empty dib, whether or not it is drawable.

I'll store a QSize member on CImageStatic and expose it through a const accessor. A default QSize is invalid, which gives a natural "nothing painted yet" answer with no sentinel. The member is only written in paintEvent, so it lives on the GUI thread. m_mutex guards m_pDib and does not need to cover it. Other users of the globals probably exist and still need a look. The tests should check three things. The size is invalid for an empty view and right after a load but before any paint. It equals the painted size afterwards. It updates after a paint triggered by ShowImageFile on a worker thread.